ArchiveServiceBinding::Load reports failure as a bool plus a std::string out-parameter. The rest of the server code is moving to one status-returning convention. This loader should match it, so callers can handle a missing archive-service library the same way as other load errors.

Today Load opens the archive-service library beside the program through OpenBeside. It then looks up the entry point with Function, passes the caller's error pointer to both, and returns whether entry_ ended up non-null. The other bindings and settings loaders (GpioBinding::Load, ConsoleSettings::Load, FolderPolicy::Check, ServiceNotifier::Notify) are being moved to return platform::Status. Leaving this one on the out-parameter style would keep two error conventions alive in the server.

I make Load take no arguments and return platform::Status. I include the Status header in this file. Inside, I keep a local string for the DynamicLibrary calls, because those still use out-parameters. Both a missing library and a missing entry point become kNotFound carrying that text. set_entry and loaded() do not change. Every caller of Load still needs a look and an update. A test should check that a missing library gives an error with the library's message, and that success leaves loaded() true.